When a quoted string in a source is missing its closing apostrophe, or simply holds a line end, the linter is no help. It reports whatever fails later, at the token where parsing stops, which can be many lines below the real mistake. A string that spans lines but still compiles gets no mention at all. The linter should warn, under a named check that is on by default, about a quoted string that holds a line end, and say which line it runs on to. It should also have what it needs to point later failures back at such a string or at the end of the preceding token. The compiler's own behaviour and output must not change.

Today the token stream keeps only each token's start point and the line of the previous token. Once `Advance` moves on, nothing records where a token ended. Nothing records where a multi-line string began and finished either. So when the parser trips over text that a runaway string swallowed, the linter can only name the current token. I want the stream to record, while `diagnostics_.Linting()` is true, three things: the point just after the current token's last character, the same point for the token before it, and the last quoted string that contained a line end, given as its opening point and the line of its last character. Only the stream knows where characters fell, so this belongs here and not in the parser.

The end point has to be taken before `Advance`, because `Advance` moves `offset_`. That rules out reusing `LookaheadPoint`, which describes the next character. I need a small helper that computes the column from `offset_ - lineStart_ + 1`, and I call it at four places: right after appending a delimiter, right after a word's run, right after the closing apostrophe, and at the end of an unclosed string. At end of input the token's end is simply its start. `Next` copies `end_` into `previousEnd_` before reading, and `Open` resets all three so that one file's state does not leak into the next. Everything sits behind the linting flag, so the compiler does no extra work.

Strings have edge cases. An unclosed string ends at the end of the input, so its end is the last point read. If its text ends with a line end, the string really finishes on the line before the current one, so the end line is `line_ - 1`. A closed string's end line is the line of its closing apostrophe. The run-on record is only kept when the text actually contains `'\n'`. The warning itself goes only to closed strings, because an unclosed one already fails. It is placed at the string's start, and it reports the end line through `diagnostics_.Locate` so the number matches what users see.

The new check, `string-spans-lines`, needs declaring in the header and adding to `SourceWarningChecks` so it can be listed and switched off. The header also gains accessors for the previous end and the last run-on string. The parser side can then use these to blame a run-on string, or to blame a header line that was really an entry.

Tests should cover several cases. A closed string across lines should warn at its opening apostrophe and name the correct end line. An unclosed string with and without a trailing line end should be recorded with the right end line and not warn. A single-line string should leave the record untouched. The previous-end point should be right after a word, a delimiter and a string. Finally, compiling without the linter should show no change.